A box on the form page currently renders its text clipped to its own rectangle. When the text needs more lines than the box holds, the last visible line is cut through its middle, and nothing tells the user that text is hidden. The box should show only whole lines. It should also put a clear mark in its lower right corner whenever the text is taller than the box, so that an overflowing field stands out before the form is printed.

Right now TBoxView::Render lays the text out in a QTextDocument and draws it with drawContents over a rectangle the size of the widget. Any line that crosses the bottom edge is drawn as far as the edge reaches, so half a line can show. paintEvent only draws the cached picture and the optional border, so overflow is never signalled.

In Render I'll check whether doc.size().height() goes past height() by more than half a pixel. If it does, I'll use BoxMeasure with the box's font, alignment and size to get how many whole lines fit (capacity times lineHeight). I'll cap the clip height at that, never above the box height, and set overflow_. I'll reset the flag to false on each render so an edit that shortens the text clears the mark. BoxMeasure already describes what the box "holds", which keeps Lines() and the visible cut in agreement. Computing the cut from QTextDocument line geometry would probably disagree with it. In paintEvent I'll draw a small filled triangle in the lower right corner, a dark red one, 6 pixels on a side and 2 pixels in from the edges, before the border so the border stays on top.

The header needs the overflow_ member and a public Overflows() accessor so tests can check the state. A test should load a note whose destination station text wraps into more lines than its box holds. It should grab the widget so it renders, then expect three lines, Overflows() true for that box, and false for a short departure box.